Backing up the course timetable copies the file byte for byte, exactly as it lies on disk. It ignores whoever may be writing it at that moment. If another user or program is saving the timetable on a shared folder during the backup, the copy can be half old and half new and no longer a usable database. The backup can also come out unsigned, with a plain SQLite header left behind by an interrupted connection. The backup should be either a whole, signed timetable or nothing. When the file stays busy, the user should get the same "in use" message an ordinary open gives. When the file changes during the read, the user should be told, and no file should be written.

Today OnBackupCourse calls ReplaceFileWithCopy with the document's path, and that function uses CopyFileBytesTo to stream the source into the replacement's part file. Nothing coordinates this with SignedFileConnection, which takes a per-file lock before it restores the header, opens, works, closes and signs. A backup taken while another connection is mid-save can therefore catch the file with the plain SQLite header restored, or with pages only partly written. Another program that ignores the lock can also write while we read. Both give a backup that is torn or unsigned.

I want the copy to take the same connection lock, so it waits for any in-progress save just as a new connection would. LockForConnection already does the wait, with the wait cursor and the deadline. But the busy message is shown in SignedFileConnection's constructor, not in the lock routine. I will rename the waiting routine to WaitForConnectionLock and make LockForConnection a wrapper that shows the DbErrorExplanation(SQLITE_BUSY) box when busy. The box then appears once the cursor is gone, and both callers share it. The constructor no longer shows the message itself, and LockForConnection gets declared in the header so the copy can use it.

I'd rather not duplicate ReplaceFileWithCopy's target checks: the other user's target, links and copying onto itself. So ReplaceFileWithCopy takes a copy callback in place of the fixed CopyFileBytesTo. Its target refusals still happen before the callback runs, which means before any wait. CopyCourseFile passes a callback that does the rest. It takes the lock, and returns a new kCopySourceInUse when busy, since the message has already been shown and the caller must not show a second one. It records TakeFileFingerprint, then copies the bytes. Afterwards it checks that the part file's size equals the fingerprinted size and that the fingerprint is unchanged. That check catches writes from a program that doesn't take the lock, and those get a new kReplaceSourceChanged code with its own ReplaceFailureText.

There is also the signature case. A connection cut short can leave the file with the plain SQLite header. If the copy's head reads as kSqliteFileHeader and PlainFileHoldsTables confirms the course tables, I write kCourseFileSignature into the copy's head and leave the source untouched. If that write fails, I return errno, or EIO when errno is zero. The lock fd has to stay open through the whole callback. SignedFileConnection's rule of not opening or closing other descriptors applies to its own open connection, and the copy holds no sqlite connection. Still, PlainFileHoldsTables probably opens the file, and I need to check that this is fine while we hold only the lock.

OnBackupCourse switches to CopyCourseFile. It shows the failure message for any error except kCopySourceInUse. Its comment changes to say the backup is the file as its last save left it.

For tests I'll add a hook, run after the bytes are read and before the wholeness check, so a test can write the file at exactly that point and expect kReplaceSourceChanged with no target created. A stress test runs a repeated saver against a large timetable with a short connection wait. Over many rounds it checks that each backup is either absent with only the in-use message shown, or signed and passing PRAGMA integrity_check once the SQLite header is put back. Other tests should pin down that a plain-header file is signed in the copy but not in place, and that a refused target is refused without waiting on a held lock.